A headless run started with --start, --spell or --replay and no frame limit never ends on its own. When the play finishes, it sits at a game-over menu, a spell result or the ending, waiting for a button nobody will press. Such runs should exit cleanly at that point, so scripts and tests don't hang.

Right now program_step only stops when loop_iteration returns false. A headless run's frame budget probably covers the case where cli.frames is set. With frames < 0 nothing stops the loop. After the game, fight or replay finishes, the game shows PAUSE_GAME_OVER, PAUSE_PLAY_END or PAUSE_SPELL_RESULT, or enters PHASE_ENDING or PHASE_POST_GAME, and waits for input forever. I'll add a small predicate that recognises those states and have program_step return false when four things hold: the run is headless, it has no frame limit, it was launched with its own play (start, spell or replay), and run_started is true. Requiring run_started should keep the title screen or loading, before the play begins, from counting as over. I'm not adding a timeout, because that would cut long runs short arbitrarily.

A plain headless run with no play option, and any windowed run, keep waiting as before. The test should run each of the three modes with no frame limit under an outer timeout. It should expect exit status 0 rather than 124, plus the phase in the summary. For the lost --start game it should also check that life is 0, showing the stop came at the game-over menu.